On the GP2X, a timed button wait now counts a held button and only returns once the wait's full limit has run out, as if it were waiting for the release. A press should be reported as soon as it happens and counted only once. That keeps held controls from stalling menus or being read twice.

Today, when B is pressed and held for 500 ms, ui_wait_buttons(90) returns BTN_B, but only after all 90 ticks have passed. The test pins that down with an exact 90-tick check. So a timed wait blocks on the held button until its limit, much like a release wait. The headless tests now expect each press to be reported once whatever its length, held directions to repeat after 400 ms and then every 100 ms, held buttons not to repeat, and a wait for the release to forget what was held. The GP2X test has to agree with that model.

I am changing the GP2X test so that the wait holding B returns BTN_B within one tick. The next timed wait, with B still held, must then return 0, and only after its limit: at least 90 ticks and at most 91, so one tick of slack. That checks both sides: the press is immediate, and it is not counted twice. The real GP2X wait code also needs checking. It probably needs the same remembered-held state as the headless one.